In the Quibo scene, the sky dome uses the generic shared sky vertex stage, and all of the time- and sun-driven work for the sky and the ground grid happens in the fragment stage. Quibo should run some of that per-vertex work in its own vertex stages, as other scenes are starting to do. The look and animation must stay the same while the per-pixel cost goes down.

Today BuildQuibo builds the sky from the shared stubs::style_sky_vertex with no inputs, and quibo_sky_fragment is fed "sun" from nap and "time" from time. The ground has a quibo_ground_vertex with no inputs, and its fragment gets "sun", "time" and the noise texture. Any animated or sun-dependent work is therefore done per pixel. I want it at least partly per vertex. For the sky, I can't just wire inputs into style_sky_vertex: it is shared, so other scenes would probably be affected. Quibo needs its own quibo_sky_vertex that takes both "sun" and "time". The sky fragment still reads both, so it keeps both connections.

For the ground, the time-driven part moves into quibo_ground_vertex, so that stage gets the "time" connection. The fragment keeps "sun" and "noise" but loses "time". I need to check that the ground fragment stub really stops declaring or reading time. If it still does, it would quietly get the 0.0f default and its animation would freeze. The stub sources have to change along with this file, and the input names must match exactly. A test should build the document and check which stubs each input reaches. Rendering a few frames should match the old output.